The tray agent's icon can go missing for good. At login the desktop's panel often starts after the agent. If no notification area turns up within the retry window, the agent stops trying and never shows an icon. It also loses its icon when the panel restarts later. The icon should appear whenever a notification area becomes available. It should also look sharp at today's panel sizes and on high-density screens.

Right now TrayIcon polls trayAvailable_ from a QTimer. The interval and the attempt count come from TrayRetry, which defaults to 5000 ms and 36 attempts. The icon is shown only once the check returns true. When attemptsLeft_ runs out, gaveUp_ is set and the icon never shows. That is the cause: a late panel, or a restarted one, leaves us with no icon. Qt's QSystemTrayIcon already places a visible icon into a notification area when one appears, so the polling is unnecessary and only does harm. I'll call show() unconditionally and keep the icon for as long as the object lives. I'll ask trayAvailable once in the constructor and, if it says no, log one warning on standard error through LogWarning. That way nothing is retried in the background. I'm dropping the timer, TryShow, GaveUp and the TrayRetry struct. The constructor now takes the availability function by const reference, since it is no longer stored. The icon comes from AgentIcon instead of the single 16-pixel PNG resource, probably one multi-size icon that the settings dialog also uses.

The callers need updating: the CMainFrame test fixture passes TrayRetry{}, and the tray tests pass `{}`. One test should pin down that with no notification area the icon still reports shown. It should also check that availability is asked exactly once and that stderr mentions "no notification area yet". A second test should check that the icon offers sizes 16, 22, 24, 32, 48, 64 and 128.